Message boxes show garbled text when the message breaks its lines with a bare CR or a CR LF, as in "Area = 0.100\rXcg = 50.00% X/C". Each logical line should appear on its own line, shown as plain text and not read as markup.

Right now QtDialogs::MsgBox hands the text straight to QMessageBox via ToQ and leaves the text format at Qt's default. Our message texts break lines with CR LF or a bare CR, which are older line-break forms, while Qt expects LF. So a bare CR doesn't give a proper line break. On top of that, the auto format detection could treat text containing things like "<" as rich text. I'll set Qt::PlainText explicitly and turn the line breaks into LF before setText.

I'll put the conversion in a small free function, DisplayLines, declared next to ToQ in the header, so it can be tested without building a dialog. I won't fold it into ToQ, because ToQ is used for titles and file paths too. The order matters: CR LF must become LF first, and only then is each remaining bare CR turned into LF. Otherwise CR LF would turn into two breaks. Text that already uses LF passes through untouched. The test should cover a bare-CR case and a mixed CR LF/LF case and check that each gives single LF breaks.